Crops are chosen by person size alone today. Every person small enough to gain gets a crop at the plan's magnification, even when the whole-picture matte already holds that person well. In photos that spends crops and time on people who gain nothing from them. A crop should go only to people the whole matte holds poorly. People it misses entirely should be cropped at full magnification. People it partly holds should get the smallest side that still gains. Movie crops should keep going to every small person, as they do now.

The side choice lives in `CropRunners::sideFor`. It computes `plan_.magnify * wholeScale * windowSide` and walks the ascending `sides`, skipping zeros and taking the first that reaches that value or else the largest. It returns that side only if `cropGain` is at least `kMinCropGain`, which is 2.0. Nothing in it looks at how well the whole pass already covers the person. I want the decision to take a `held` fraction as well, so I am pulling the logic out into a free `cropInputSide(plan, held, windowSide, wholeScale)` next to `cropGain`. There it can be unit-tested without building runners, and `kMinCropGain` moves with it.

The rule I want has three tiers. If `held` is not below the plan's `heldWell`, there is no crop. At or under `kHeldPoorly` the person counts as missed and gets `plan.magnify`. In between, the person only needs `kMinCropGain`, so it gets the smallest side that still gains twice. I write the gate as `!(held < plan.heldWell)` so that a NaN coverage gives no crop. Movies keep their old behaviour by setting `heldWell` to 2.0, above any coverage a matte can give. I am not gating movies on coverage, because the blurred balanced matte can fill a small person's box without really holding them. Photos gate at 0.7.

`CropPlan` grows new fields, so every plan constant and its caller need updating. The test should pin down several things: the missed tiers picking 128, 192 and 256 as the window grows; a window too large for any side to reach twice the gain giving 0; the partly-held sides; that exactly `heldWell` refuses; NaN refusing; and, across a sweep of window sizes, that a partly held person never gets a larger side than a missed one of the same size.